The level editor can only paint one cell at a time, by clicking or dragging. Drawing a line, filling a rectangle, flood-filling an area or swapping every cell of one kind for another is slow, tedious work. I want line, filled-rectangle, fill and replace-all operations, each undoable as one named step. When the bunny, crate or moving-brick limit stops some placements, the editor should say how many cells went in out of how many were wanted, not just that a placement was refused.

Right now the document offers press, drag_to and toggle_cell. Each passes a bool refused flag down to the model, and the document then emits placement_refused(CellType) with only the kind. That works for single cells. A shape, fill or replace can touch many cells, though, and part of them can fail against MAX_BUNNIES, MAX_CRATES or MAX_MOVING_BRICKS, so one bool says too little. I'll replace the flag with a tally of kind, placed and wanted, and widen the signal to (kind, placed, wanted). Press and drag steps still emit it once their step is complete. toggle_cell stops reporting a refusal at all: it simply returns the tool and leaves the cell alone. The new operations report through their return value instead of the signal. Every slot connected to placement_refused needs updating for the new arguments.

For the operations themselves I'll add draw_shape, fill and replace_all. Each one plans on the GUI thread, in a separate shapes module, and then runs through one private apply(plan, name) inside a single LevelStep with a name such as "Line", "Rectangle", "Fill" or "Replace All". Because planning and applying happen on the same thread that writes the level, nothing can change in between. A plan that changes nothing should create no undo step and leave the saved flag alone. Tests should check a line or rectangle that crosses a class limit and get the exact placed/wanted counts. They should also check that a fill replacing same-class members counts one for one, and that an empty replace leaves saved untouched.